Locate and Lookup on a table dataset answer "not found" quietly when the key values could never match. This happens when the number of values differs from the number of key fields, and when a text that is no number is given for a number field. Today "three" for NUM just finds nothing, so a mistake in the caller looks like a real search result. Both searches should refuse such values. The error should name the key fields and the values given, and the current record should stay where it is. Well-formed searches keep working as before.

The search tests treat a text such as "three" for the number field NUM as a normal search that finds row 0, meaning no match. A value list of the wrong length never reaches the tests at all. That hides caller mistakes. I want a check in the table dataset that runs after the key field list is resolved by GetKavrelFieldList and before any row is compared. Putting it in one shared place means Locate and Lookup both raise the same "Local:"-prefixed error through DatabaseError and leave RecNo untouched. Quietly coercing the bad value, or returning false, would just repeat today's silent miss.

The count check compares the number of values with the number of resolved fields. Its message quotes the key field text as given (trimmed) and then lists each value. A value that IsNullKey treats as null shows as Null, and an empty list shows as "none". A single non-list value such as 3 counts as one value. The number check applies only to the int, int2, int1 and float field types, and only when the value is a QString. It trims the text and tries TryTextToFloat with the current format settings, so "2" passes and "2x" fails. The error names the quoted value and the field. Numeric QVariants, including the quint64 max case, are not strings, so the existing rows that expect 0 or 6 matches are unaffected.

In the test file, the old "text that is no number" row moves out of the locate table and into a new test, KeyValuesThatCannotMatchAreRefused. That test runs Locate and Lookup on each case with SCOPED_TRACE and checks the exact message and that RecNo stays 3. The cases cover one value for two fields, three values for two, an empty list for one field, a text for a lone NUM, and a bad text in the second position of a list. The existing empty-key-fields test already checks that RecNo stays 3 in the same way.